The gateway has three problems with TCP clients. A client that stops reading makes the gateway queue every answer for it without limit, so memory grows while the track box keeps talking. A client that sends a burst and then disconnects can lose its last frames, even though they were sent before it left. Its leftover bytes can also end up in front of the next client's frames. Closing the serial link, or closing the connection from the window, should drop what is still pending. When frames have to be dropped, the user should see that in the status line.

Today every translated frame from the serial line, and every UDP answer, goes to the TCP client through an unconditional send() whenever the endpoint is Connected. Nothing bounds what waits for a client that does not read. On the input side, relayClientFrames waits while the serial backlog is above kSerialBacklog and otherwise takes everything from the socket into m_tcpStream. When the link is closed it still takes the bytes and throws them away. A half frame is cleared on Socket::closed. That is too early: bytes from the departed client may still sit in the socket, held back by the backlog. Clearing the stream and taking them later either loses frames or misaligns the next frames.

The socket layer is being reworked under this class, so I can lean on it. send() now takes all of a buffer or none, and returns -1 when the send limit would be passed. atEnd() and inputEnded report that the peer finished sending. closed means the connection is gone, and released means our own close() ended it. bytesToWrite(), sendProgress and discardReceived() are there as well. I set a send limit of kClientOutputLimit (1 MiB) on the TCP endpoint. Both answer paths go through one sendToClient. When send() refuses a frame, the whole frame is dropped, never part of it. The first drop shows a status message, and later drops are only counted. In onClientReading, once bytesToWrite() falls to kClientReadingAgain (half the limit), I report the count and reset it with std::exchange. Reporting at half rather than at the limit avoids flapping messages. The counter is also reset when a new connection is accepted.

For input, I make relayClientFrames the single place that decides. When the serial port is not open, it discards both what was received and what the peer has sent unread, through m_tcpListen.discardReceived(), so none of it reaches a later link. When it is open and the backlog allows, it relays whole frames. In both cases it ends with finishClientInput. That function clears the half frame only when the socket is atEnd() and waitingCount() is zero, meaning the last byte of that connection has been taken. I connect written, the serial port's portClosed, inputEnded and closed all to relayClientFrames. A departed client's bytes then keep draining as the line writes, and an unplugged adapter flushes them. The old lambda that checked waitingCount() before relaying has to go, because the final clearing must also run when nothing is waiting.

The explicit "Schließen" case is different. The user ends the connection on purpose, so on released I discard the serial output that the client caused and clear the stream. I considered clearing on closed as before, but closed now also fires on a reset. In that case frames already received are legitimate and should still go out, which is why closed only triggers a relay pass there.

There are edge cases to keep in mind. A peer that half-closes while the backlog is full must still have all its complete frames written, and its trailing partial frame dropped. A port closed mid-burst must not leak the rest into the next open. sendToClient checks the Connected state first, so a refusal from a closed socket is not counted as a drop.

Tests should pin down the following. A TCP client that never reads causes only whole frames to be dropped, and memory stays bounded. The "liest nicht" message appears once, and "liest wieder" appears with the count after the client drains. A client that sends a burst and disconnects while the line is slow still gets every complete frame onto the line. A new client's first frame is not prefixed by old bytes. Closing the port and pressing "Schließen" each discard pending input or output as intended.